The simple view repaints its whole picture on every animation tick: the background, bezel, ticks, effects, knob, track and title. Most of that only changes when the window is resized, the display scale changes or the blend moves, so this costs CPU for no reason, mostly while the effects animate. The still parts should be drawn once and reused until one of those things changes. The picture on screen must stay the same as it is today, including after a blend change or a resize, and a test should check that.

Today SimpleView::paint paints the background, then calls paintPicture. paintPicture draws the bezel with its ticks, the effects when the view is on, the knob and the track. Then paint draws the title from a path it rebuilds whenever the width changes. Only the ticks and effects follow the levels from frame to frame. The bezel and background depend only on size, and the knob and track on size and blend. So I want to split the painter into paintBezel, paintTicks, paintEffects and paintKnobAndTrack. paintPicture stays as their composition so nothing else that uses it breaks. The view then caches three image layers: under (background plus bezel), over (knob plus track, keyed on blend) and the title, each keyed on width, height and the context's physical pixel scale. A cached layer is drawn at scale and blitted back with the inverse transform, with opacity reset to 1, since images take on the current colour's alpha.

The shake is the awkward case. It rotates and translates the whole picture, and a cache drawn upright would not match, so during a shake frame I draw everything but the title directly. Shakes are short, so the direct path costs little. The title clip check becomes a fixed band from the top, sized by a new titleHeight, instead of the path bounds. The title path member goes away.

The test should build a reference image by calling the painter functions whole: background, paintPicture, title and mode text. It compares that with view.paint over three steps: plain, after applyBlend, and after a window resize. It allows at most 2 per channel for resampling rounding. The blend and resize steps are what catch a stale cache.